The Qt and app test suites fail spuriously in two situations. When two copies run side by side, they share output folders in the temp directory and wipe each other's files. The window-responsiveness test also fails on a busy machine. Tests should fail only for real program faults, so parallel runs and slow CI boxes stay trustworthy.

Right now freshFolder builds its path as the temp directory plus a fixed "pagiro-qt-tests" plus the test name. It calls remove_all on that path and then recreates it. If two processes run the same suite at once, one run's remove_all deletes the folder the other is writing into. I'll put the process id into the top-level folder name, using getpid from unistd.h, so each run gets its own tree. The app-test helper does the same thing with "pagiro-app-tests", so it needs the same fix. Keeping the per-test leaf and the remove_all means a test still starts from an empty folder within its own run. One side effect is that folders from old runs build up in the temp directory, because they are no longer reused.

The drip test checks that longestStall over 1500ms stays below 100ms. A loaded machine can delay a timer by a tenth of a second or more without the window being stuck, so that bound picks up scheduler noise. The fault it guards against, a blocking wait on the network, would hold the window for the whole 1.5 s, because the site drips for minutes. A bound of 750ms still catches that clearly and tolerates ordinary jitter. The test should keep asserting that listing stays true and that the section model has zero rows.